Verification against a claimed user currently runs the daemon's plain Verify over every enrolled finger of every user. The caller then checks afterwards whether the match belonged to that user. Other users' templates are still read, and can be renewed. The match also does not say which finger matched. I want a per-user verification that compares only that user's fingers, either "any" or one named finger. It should report the matched finger and fail with its own readable message.

Today the dispatch table has Enroll, StopEnroll and Verify gated behind a claimed sensor. Verify takes a single "s" argument and fails with "Verify fail.". The device wrapper calls Verify with "any" and checks the claimed user on the result, because the daemon's finger filter is not per user. I'm adding a VerifyUser row with signature "ss" (user, finger), its own handler and the message "VerifyUser fail.". I'm not widening Verify's signature, since existing callers send one string. VerifyUser has to go through the same claim gate as Verify, and the header comment should say so. Its match carries "{finger:NAME}" in the status text, while Verify keeps empty text.

In this test file, the gating loop must include VerifyUser with two arguments, like Enroll, and expect "not claimed." before a claim. The engine-failure test should pin down that a failing engine turns into "VerifyUser fail.". The client side needs decoding in which NAME runs to the last brace. It must also reject "{finger:}" and an unterminated "{finger:x".